When an input's timestamps start late, the progress shown for a conversion is wrong. The encoder's "Duration:" header gives the container's end time, not the clip's own length. For a 4-second clip that starts near 30 seconds, that header reads 34 seconds, so the progress bar never gets near full. The pass length should come from the clip's real length, as the adapter's probe reports it.

EncoderOutput now takes the pass length from the first "Duration:" line on standard error and sets durationSeen_ so that later ones are ignored. That line is the end time, so an input with a non-zero start inflates the length and the progress fraction comes out low. The adapter already probes the input before the encoder runs. My plan is to have it write a line such as "velmora-length: 4.000000" ahead of the encoder's own output. I'll declare kLengthPrefix next to kNoticePrefix and update the header comment to say that the adapter's length line comes first.

In messageLine, a line with that prefix marks the duration as seen. This happens even if the number is bad, so "nan" leaves the length unknown rather than falling back to the header. The line is parsed as a double, kept only if it is above 0 and below 1e9, rounded to microseconds, and then dropped, so it is neither a notice nor a reason. The tests should cover three cases: probe then header gives 4 s, header alone gives 34 s, and nan gives no length. None of them should produce notices or reasons. The adapter side, and how its probe output is shared with MediaLengths, still needs checking.